Text conversion between UTF-16, UTF-8 and the local CP949 code page is slow in the common case. Every call to ToLocal, Utf16FromLocal, LocalToUtf8 or Utf8ToLocal sets up a fresh iconv converter and tears it down again, even for a few characters. Most of the strings passed are short and plain ASCII, so this setup cost dominates and shows up when many strings are converted. These functions should do the same conversions, with the same replacement and fallback behaviour, at a small fraction of the current cost. This should hold for ASCII text in particular and also when called from several threads.

Right now `Convert` builds an `IconvDescriptor` on the stack for every call. That means one iconv_open and one close for each conversion. It then loops, feeding input and finally flushing any closing shift sequence. All the public entry points pass through it, and the two cross-encoding helpers pass through it once, via UTF-16. For a short label the open/close pair costs far more than the conversion itself. Pure-ASCII text still pays all of it, even though ASCII bytes are identical in CP949, UTF-8 and (widened) UTF-16.

I'll take two independent measures. First, I'll keep the descriptors instead of reopening them. Only two directions are ever used, CP949 from UTF-16 and UTF-16 from CP949, so a small helper `Converter` can hold one `thread_local IconvDescriptor` per direction. It picks one by comparing `to` against `kLocalCodePage`, and `from` is ignored. I'll use thread-local storage rather than one shared global behind a mutex. An iconv_t carries conversion state and can't be used by two threads at once, and a lock would serialise every conversion. Per-thread copies avoid both problems. The lifetime is also simple, because the destructor runs at thread exit.

A reused descriptor can carry shift state over from the previous call. This is most likely when that call stopped partway after an error. So before handing the descriptor out, the helper calls iconv with all-null arguments to return it to its initial state. If the open failed, the helper returns the invalid handle unchanged, and `Convert` checks for `(iconv_t)-1` and returns false as before. The existing ASCII-only fallback in `ToLocal` and `Utf16FromLocal` then still applies. One consequence is that a thread whose open failed never retries. I think that's acceptable, since the availability of an encoding doesn't change while the process runs. Inside the conversion loop the only edit is passing the raw handle instead of `cd.Get()`.

Second, I'll skip iconv entirely for ASCII. I'll add `IsAscii` overloads for `std::string_view`, which checks that every byte is below 0x80 as unsigned, and for `std::u16string_view`, which checks that every unit is below 0x80. `ToLocal` and `Utf16FromLocal` check first and widen or narrow element-wise. `LocalToUtf8` and `Utf8ToLocal` return the input unchanged when it is ASCII, which also avoids the intermediate UTF-16 string. The empty string counts as ASCII and comes back empty, which matches the old result. `ToLocal(BSTR)` still maps a null BSTR to an empty view, so that path is covered too.

I'm deliberately not caching per (to, from) pair in a map. Only two directions exist, and string lookups would eat into the savings. The `(void)from` is there to keep the signature honest without a warning. If a third direction is ever added, `Converter` will need another slot.

Tests should pin down several things. ASCII round-trips through all four functions must be byte-identical, and so must Korean text through CP949 and back. The same Korean text converted repeatedly must give identical output each time. An input containing an unconvertible character must still produce `?`, and a clean conversion right after it must be correct, which shows the state reset works. Empty inputs must give empty outputs. Concurrent conversions on several threads must each produce correct results.